The socket and protocol test file has grown into a catch-all. It re-checks number decoding, writes, the request round trip, string reading with markers, nearly every status text and a translator detail, all in long tests. When one of them fails it is hard to see which behaviour broke, and the file is expensive to keep in step with the rest of the reworked suite. I want it cut back to the few behaviours it exists to guard: short reads reported as short, truncated numbers rejected, and status bytes mapped to texts. Each check should stay small and readable.

Today the fixture opens a local QTcpServer, pairs a client with a peer socket, and gives the tests a `send` helper and an `arrived(n)` helper that reads from the peer until n bytes are in or a wait runs out. `numbersAndPartialReads` crams many things into one test: little-endian `readUInt32`, big-endian `readUIntBE` at widths 2, 8 and 0 (the last expected to throw -9), a short `readBytes`, a `readByte` at end of stream, another -9 throw, and then three writes that the peer reads back. `requestReturnsWhatArrived` covers `dropBuffered`, `request` and the empty result after an abort. `readString` is data-driven over nul stops, markers and Latin-1 versus UTF-8. `busyTextIsTwoTranslatedSentences` installs a `MarkingTranslator` to prove the busy text is built from two translated sentences.

The trouble is the scope, not any one assertion. One failing line in the big test hides whether reading, writing or the end-of-stream path broke. The request test depends on timing across two sockets. The translator test installs a global translator in the middle of a run. I plan to keep this file to what only a live socket can show. The request path, the string decoding and the write side are probably exercised by the receiver emulator tests or the buffer tests. I still need to check that before I drop them, so nothing goes uncovered without my knowing it.

So `numbersAndPartialReads` becomes `partialReads`, with a one-line comment saying a read that the connection cuts short says so. It sends four bytes for the number 1 followed by "abcd". It reads the number and checks `ok`. It asks for 10 bytes, gets "abcd" and a false `ok`. Then `readByte` returns 0 with `ok` false. That pins down the short-read contract and nothing else. Once the write checks and the request test go, `arrived` has no users and should go as well. `requestReturnsWhatArrived`, `readString_data`/`readString` and `busyTextIsTwoTranslatedSentences` are removed. With the translator test gone, `MarkingTranslator` and the QTranslator include go too. The `thrownCode` helper stays, because the truncated-number test that follows still uses it.

I trim `messages_data` to rows that each show something distinct: busy (the two-sentence text), not found, pending, out of handle, and the unknown fallbacks for 0xFB, which the row named "-5" stands for, and for 0x02. The rows for OK, general, unknown command, abort, end of file, 0x00 and 0xF6 duplicate the same lookup pattern, so they go. I wrap the rows in clang-format off/on so they stay one row per line and easy to scan.

The `messages` test body stays as it is. It builds `DVB24CommunicationException` from the status byte, checks that `code()` equals the byte as a signed `qint8`, and compares `DVB24CommunicationExceptionMessages::message(code)` with the text. The kept rows therefore still check both the sign conversion and the lookup table, including the fallback to "Unknown exception".

One edge case to watch is the end-of-stream step in `partialReads`. After the short `readBytes` has drained the socket, `readByte` must still return quickly with `ok` false and not block. The timeouts inside the socket layer handle that, but the test should make it fail loudly if that changes. I will also confirm that the fixture's other test, the one that closes the server, still passes alongside the trimmed one.